The fuzz harness for the pre-program schemes can report signed integer overflow in its own bookkeeping when ids, the next id, or the save result and length get large. That noise hides real findings. The harness's accumulation should stay well-defined for any values the code under test returns.

The harness adds everything it reads into a qint64 `sink` so the optimiser cannot discard the calls. Two expressions undo that. `added->id + schemes.nextId()` and `schemes.saveToString(...) + length` are each added in their own type before the result is widened into `sink`. Those types are probably plain int. A fuzzed file that produces ids near the int limit, or a large save length, then overflows inside the harness. An undefined-behaviour sanitizer would blame the harness, not the scheme code. The height computation just above already casts to qint64 before subtracting, so the fix is the same pattern. I cast the first operand to qint64, which makes the whole sum 64-bit.

I could split each sum into two `sink +=` statements. Casting keeps the shape of the code and matches the existing style. The sibling harness that reads tour and view projects has the same pattern, with `tour.id + tour.windowCount` and the append result, so it gets the same fix. A check under the sanitizer should feed ids near the int maximum and confirm the harness no longer reports overflow.